The main window gives no sign of whether recorded shots pass or fail against the taught reference. Operators need an at-a-glance verdict indicator in the toolbar, and NOK shots highlighted in the oscilloscope plots. That way bad shots are spotted right away, without checking each curve by hand.

Right now View builds the toolbar with only a spacer, and the oscilloscope page draws every curve black. The page now gets setVerdicts, which stores the verdicts and recolours curves red for NOK shots. So View needs a single entry point, showVerdicts, that passes the per-shot verdicts to the pages that display them. For now that is just tabOszi. The controller, probably a VerdictMonitor, then talks to View and not to each tab. I also want a lamp widget appended to the toolbar, added before the expanding spacer so it sits to the spacer's left. I expose it through a verdictLamp() accessor rather than have View work out the lamp's state, because the monitor owns that logic.

The header has to forward-declare VerdictLamp and Verdict and include QVector. Tests should check two things. First, a shot with a bump ends up red in the plots while good shots stay black. Second, the lamp is present in the toolbar and reachable via verdictLamp().